The field gradient is always computed from the trilinear interpolant, even though values can already be interpolated tricubically. A caller who uses cubic values therefore gets derivatives that do not belong to the same field: they are piecewise constant along each axis and wrong even for smooth fields. The single-point and batch gradient calls should accept the interpolation method, with `Interpolation::kCubic` giving the derivatives of the cubic interpolant. On a quadratic field these must be exact in every cell, including edge cells, cells beside a mirror plane and points on node planes. Batch throughput must not suffer.

Today `evaluate_gradient` folds the point, locates its cell and builds a `DerivativeAxis` per axis. The node counts are `grid.NX`, `grid.NY` and `held_planes(grid, capacity)`. `differentiate_cell` then returns the trilinear value `b` and Jacobian `j`, which the fold code unfolds when `fold.turned`. `evaluate_gradient_many` just loops over `evaluate_gradient`. Nothing accepts an `Interpolation`, so cubic users get linear derivatives. Those are discontinuous across cells and disagree with what `evaluate_cubic` returns.

I don't want to difference `evaluate_cubic` numerically, because that costs several evaluations and is not exact. The cubic interpolant is a tensor product of Keys kernels, so its derivative along one axis is the same sum with that axis's weights replaced by their derivatives divided by the step. So for each axis I build two stencils through the same `cubic_axis` that interpolation uses: a value stencil from `keys_weights` and a slope stencil from `keys_slopes` divided by the step. `cubic_axis` already handles the ghost nodes at the edges and the mirror images with their per-component signs. The value is the sum over three value stencils. Column c of the Jacobian is the same sum with axis c's slope stencil in place of its value stencil. I keep the sums in double in a `stencil_sum` that returns `kUnmeasured` as soon as any node it touches is unmeasured. I always take the general stencil route rather than an interior fast path, so that edges and mirrors stay correct without a second code path.

There are some edge cases. On the last node plane the located cell's lower index can reach `nodes - 1`. In that case I step back to cell `nodes - 2` with frac 1.0. It gives the same value, but the ghost node beyond the plane is then built from nodes inside the stencil, so the slope there is the one-sided limit and stays valid. An axis with a single node, or with a step that is not positive and finite, gets an empty slope stencil (count 0), so its derivative is 0 instead of a division by a bad step.

I split the per-point work into a `gradient_at` helper that takes the fold, the cells and the node counts, and chooses cubic or trilinear differentiation. The unfolding for turned points stays as it is. `evaluate_gradient` becomes fold, locate, then `gradient_at`. `evaluate_gradient_many` now works in blocks of `kLocateBlock` points. It folds and locates the whole block first and calls `prefetch_cells` for each located point, then differentiates. The scattered node reads of the block can then overlap. The cubic stencil reads 4×4×4 nodes instead of 2×2×2, so waiting on memory matters more than before.

The method parameter has to thread through `evaluate_gradient`, `evaluate_gradient_many` and both `field_gradient` overloads, including the threaded `run` lambda. The declarations in the header need the same parameter; whether existing callers should keep a linear default still needs a look. Including `cubic.h` gives me `CubicAxis`, `cubic_axis`, `keys_weights`, `prefetch_cells` and `kLocateBlock`.

The test should use a quadratic field, which the Keys interpolant reproduces exactly, with a symmetry consistent with a mirror plane at x = 0 (Bx odd in x, By and Bz even). It should run with no mirror and with `ida` set to 1. It should sample every node and the quarter, half and three-quarter points of every cell, plus negative x in the mirrored case. Each derivative must match the analytic one to 2e-6. That covers ghost nodes, mirror images and node planes. The trilinear gradient is not exact on this field, so a cubic request that silently fell back to linear would fail the test.